Counting line starts can throw, for example std::bad_alloc when the table can't be allocated under a memory limit. That exception escapes CountLines into its caller, which may be a paint or a worker thread, and can end the program. A count that throws should instead fail cleanly: no table left, false returned, and the error shown through the general error message.

Right now LineStarts::CountLines calls Clear, clamps the size and then reads the source in blocks, filling m_starts. It returns false with an empty table when a read fails or stop is requested. Anything thrown on the way, such as a read that throws or growing the vector without memory, propagates. Counting runs inside a paint and on worker threads, so an escaped exception can take down the thread or the program. I'll move the body into a private Count with the same parameters and make CountLines a thin wrapper that catches everything, calls Clear and ReportCurrentException from text/guard.h, and returns false. Wrapping once at the entry point is better than guarding each allocation or read, and it keeps Count's early-return logic as it is. The header comment needs to state the new failure case.

Clear after the catch matters, because a throw mid-count would otherwise leave a partial m_starts and a stale m_counted. The test should run a good count first to fill the table, then a source that throws std::bad_alloc on a later read. It should pin down that nothing escapes and false is returned, that LineStartCount and CountedSize are 0, and that exactly one message is recorded with the program title as caption, "std::bad_alloc" as text and the error icon.